The AST node union holds the payloads for module, namespace, directive and const declarations inline, while var_decl is already reached through a pointer. Every node is sized to the largest inline payload, which wastes memory. All kinds should hold their payloads the same way, and the parser, lowering, analyzer and tests should keep working unchanged.

Today parse_skipped_declaration writes directive_kind, side_root and the kept tokens straight into node->as.directive_decl as an inline struct. After parsing the side declaration it looks the node up again with zrv_parser_node and sets side_root. Once directive_decl becomes a pointer to a separately held payload, every member access in this function switches from the dot form to the arrow form. The logic stays the same. The existing comments say the node pointer stays valid while tokens are copied because no node is made. The fresh lookup before the final side_root write also still matters, because parsing on the side may move the node storage. I expect zrv_parser_begin_keyword_node, or the node factory behind it, to attach the payload, but that still needs a check. If it does not, the first dereference would be a null read.

I could keep inline storage for the smaller kinds only. That would leave two styles in the union, and var_decl already uses a pointer, so I convert all of them. The other uses have to follow: children_of, the module name, const_decl, namespace_decl, the lowering scan and lower_directive (which now takes a reference through a dereference), the analyzer, and the tests. The existing tests should pin down that the skipped DIM still keeps 5 tokens and that side_root resolves to a var_decl with both declarators.